The qvcodesign tool no longer builds to tools/qvcodesign; its output now lands at qvcodesign/qvcodesign under the build folder. Tests that sign helper copies still call the old path, so they can't launch the signer. They need to find it at its current location.

In the sealed-requirement test, theRequirementOfTheHelperComesOnlyFromTheSealedInf… copies the daemon into an "-other-team" helper. It then runs TestProcess with buildFolder() / "tools/qvcodesign" to sign that copy using the other-team key, chain and daemonLabel identifier. If the binary isn't at that path, the signing step fails before the test even gets to the requirement check it exists to exercise. The fix is to point it at buildFolder() / "qvcodesign/qvcodesign". The arguments stay the same.

The same hard-coded path shows up in another test that builds a shell command string for std::system. That one needs the same update, or it will fail in the same way. I'm changing each path in place rather than adding a shared helper, which keeps the change small. I should still search the project for any remaining "tools/qvcodesign" references. The test itself should still pin down that the other-team-signed copy gets rejected, and a failed signing step should not be mistaken for that rejection.